In the hint panel, the picture above the caption runs down into the caption's strip. At the default size the filter, envelope and level plot ends at y 54 and the keyboard at y 56, but the caption starts at y 49. The curve's glow, the selected octave's halo and the key labels then draw over the caption text. Every picture, in both themes and at narrow widths, should end above its caption and still sit inside its box. The caption should stay where it is and be readable. The semitone keyboard's black keys should be outlined the same way as the octave keyboard's.

The layout at the default size puts the plot at (930, 22, 496, 32) and the keyboard at (926, 20, 504, 36). The caption area is (918, 49, 520, 15). So the plot's bottom edge is five points inside the caption and the keyboard's is seven. Strokes also reach beyond their shapes. The curve's glow adds about 3.5 points below the plot, and octaveHalo grows the keyboard by 1.5 on each side, giving today's 18.5 top and 39 height. The picture region and the caption region were never kept apart by anything more than chance at other sizes.

I'll keep the caption fixed and shrink the picture and lift it. The plot becomes (930, 18, 496, 26), so its bottom is 44 and its glow ends by 47.5. The keyboard becomes (926, 18, 504, 29), so its bottom is 47 and the halo ends at 48.5. Both end under 49. The halo then comes out at 16.5 with height 32. I could move the caption down instead, but the panel height is fixed, so the caption has no room to go. Shrinking the picture is the only option that leaves the text alone. The picture still needs some breathing room at its top. I'll require the plot to start at least 4 points below the picture box and the keyboard at least 2, so the glow and halo don't cross the box outline either.

Every value that follows from the plot height needs updating. The envelope's corner points move to a floor of 44 and a top of 18. The sustain level becomes 44 − 0.525 × 26 and the release end becomes 31. The level bar height becomes 0.42 × 26. The halo expectations also change. These are arithmetic consequences, not new behaviour.

Checking rectangles alone is not enough, because ink extends past shapes. I'll record the panel's paint with the recording graphics context that other tests already use. I'll take the operations that come after the picture box's rounded outline and before the caption's glyph run, which I pick out by its 10-point font. For each of those operations, the area's bottom plus half its line thickness must not pass the caption's top. The cases need to hit the worst spots. A square waveform reaches its lowest level, a filter at 0 lies on the floor, and the envelope and LFO are included. The octave keyboard with its centre "0" label and halo is tested, and the semitone keyboard at +6. I'll cover both themes and widths of defaultWidth and 580. The caption baseline itself must fall more than 6 points into its strip and not past its bottom. A separate layout loop over 1464, 580 and 320 checks the margins at narrow widths.

Since I'm recording the keyboard anyway, I'll also pin down its structure. That means 35 white keys, 25 black keys and 5 labels. There should be one accent-coloured halo that equals octaveHalo and contains only the selected octave's block. The white-key gradients and black-key fills should differ when selected. Black keys should sit on the lines between white keys 1|2, 2|3, 4|5, 5|6 and 6|7. Each 9-point label should be centred in its block's bottom 12 points, at alpha 0xf2 when selected and 0x9e otherwise.

For the semitone keyboard, each opaque black-key fill should be followed immediately by a 0.8-thick rounded outline on the same area. That outline uses the accent colour at alpha 0xa8 when selected, otherwise 0x47 on light and 0x6b on dark. That makes ten edged keys over two octaves. I still need to check whether the semitone drawing already does this or needs the same edge code added. The recorder must expose fills, gradients, fonts and line thickness for all of this. Each test resets the theme to dark at the end.